The header's rectangle type, used by the drawing code to store the bounds of legend and description records, is named TRect. That name is common and probably clashes with other rectangle types of the same name when headers are combined. The type needs a distinct name so builds stay unambiguous.

Right now the header declares a plain struct TRect with four std::int32_t fields, Left, Top, Right and Bottom, and a defaulted operator==. legendrecord and descriptionrecord each hold one as their bounds field, which drawing fills in. A name as generic as TRect invites a clash with any other TRect that ends up visible in the same translation unit, such as a UI or graphics library's rectangle type. I'm renaming it to TCanvasRect, which is specific enough to avoid that and still says what it is. I'm not wrapping it in a namespace, because that would force qualification everywhere and would not match the rest of the header.

The fields, their defaults and the defaulted equality stay the same. Only the type name changes, so layout and comparison of the records are unaffected. Every other use of TRect across the project still needs a look and has to switch to the new name. A compile of all users is the real check. A small test comparing two records with equal bounds would confirm that equality still works.